Editing an archive in place with -a, -az or -d shows nothing on a terminal until it finishes. On a large archive this looks like a hang. The edit should draw a progress line on a terminal, the way other long operations do, and the line should end exactly at the totals counted beforehand. Nothing should change when output is not a terminal.

Today edit opens the archive, tries edit_ar_archive, falls back to edit_dl_archive, and reports no progress. A progress_line needs totals up front. The front end can get the entries and stored bytes from select_entries with an empty name_selection, and it can add each FILE's size from regular_file_size. What it cannot know cheaply is which FILEs replace existing entries. So I will count steps so that the sum comes out the same however the FILEs are judged. Every archive entry counts its stored bytes once its fate is carried out, whether it is kept, replaced or removed. Every FILE counts its size the first time it is written. A FILE named twice must count once, both in the totals (deduplicated by name) and at run time (tracked per index). It should also be counted only after it is actually written. A size that only reading tells, where regular_file_size returns UINT64_MAX, counts zero bytes on both sides.

I will keep this bookkeeping in one small class shared by the ar and dl writers, not duplicate it in each. When the line is not drawn, the progress_line gets a null terminal, and the class still advances it. A test should check that the final advance equals the totals for add, replace, duplicate FILEs and remove.